Month lengths and leap-year rules are written out separately in several places across the project, including this irrigation-table reader, the meteo file code, the date clamping, the day-of-year helpers and the tests. These copies can drift apart and give different results. The project should have a single calendar that all of these use, and the irrigation date check should keep accepting February 29 whatever the year.

The irrigation-table reader checks each event's month and day against a local MaxMonthDays array. That array gives the longest possible length of each month, so February allows 29, because rules carry no year. Other code has its own copies of the same table. There are several DaysInMonth variants, two table-based day-of-year loops, and an inline leap test in CheckObservedRow. I am moving all of them onto the shared framework/calendar.h. Here I replace the array with a MaxMonthDay(month) wrapper that returns DaysInMonth(2000, month). 2000 is a leap year, so it yields the maximum for every month and keeps February at 29.

The bounds check still tests month between 1 and 12 before it calls the wrapper. That matters because out-of-range handling in the shared function may differ from the old meteo copy, which returned 31. Marking the wrapper constexpr only compiles if the shared DaysInMonth is constexpr, which I should confirm. A test should accept February 29 and reject February 30, April 31 and month 13 in an irrigation rule. The meteo tests now call the unqualified DaysInMonth.